At start-up the bar restores its saved place, size and "always on top" setting piece by piece while the window is still hidden. Each piece moves the real window on its own, and a saved position that lies on no monitor is then corrected with yet another move. The hidden window goes through several intermediate geometries, with needless work and churn before it ever shows. What is wanted is that start-up settles the final rectangle, corrected onto a monitor, and puts it on the window in a single move before showing. Topmost should be applied in that same step.

Today `MainWindow::move` calls SetWindowPos straight away, and `outerRect` reads the live window rectangle, or the normal rectangle if the window is iconic. `makeTopmost` changes the z-order at once. `bringOntoMonitor` does its own SetWindowPos with SWP_NOSIZE. In `runBar`, `events->start()` sets left, top, width, height and maybe topmost one at a time, each as a separate window operation. Then `bringOntoMonitor` moves the window once more.

I'll add a held mode. `holdGeometry` stores the current outer rectangle in an optional `held_`. While it is set, `outerRect` returns it and `move` only writes into it, so every setter reads back what was set without touching the window. `makeTopmost` records `heldTopmost_` and `topmost_` and returns. `bringOntoMonitor` has to go through `move` instead of its own SetWindowPos, or it would bypass the hold. It keeps its clamping and now passes the full rectangle. `applyGeometry` clears the hold first, then does one SetWindowPos. That call uses HWND_TOPMOST when topmost was asked for and SWP_NOZORDER otherwise. If the window still isn't topmost afterwards, the usual `makeTopmost` path runs as a fallback for Wine's popups. Calling apply with nothing held does nothing. `runBar` holds before `start()` and applies after `bringOntoMonitor`. If start ends early the hold never matters, because we return.

The test must pin down several things. Held values read back exactly as written. `bringOntoMonitor` clamps a far-right left coordinate to work.right minus the width, which shows in `left()`. The real window rectangle is unchanged while held, and it isn't topmost yet. After apply, the window has the clamped rectangle and WS_EX_TOPMOST. A later `setLeft` moves the window immediately again.